Reading a text file checks the path first and only opens it afterwards, so whatever is checked may not be what gets opened. Every file also costs extra reads past its end. Reading should stay correct for files of any size, including Linux /proc files that report a size of zero.

Today `TextFile::Open` calls `stat` on the path and rejects anything that is not a regular file, then opens the same path with `fopen`. The check applies to the name, not to what ends up open. If the path turns into a pipe between those two calls, the open still blocks. The read is done in two steps. It first `fread`s the `st_size` bytes straight into `text_`. When all of those arrive, it loops with a 64 KiB stack buffer until a short read, so even an ordinary file pays at least one more read and append.

On non-Windows I plan to open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself. I will then read into a buffer of `st_size + 1`: a short read once the expected bytes are in means end of file. The loop must retry on `EINTR` and keep going for files that grow. Windows keeps the stdio path, moved into a shared helper.

The test should cover sizes 0 and 1, the sizes around 4096, one just past 65536, and 1 MiB. Each file gets a varied pattern so that misplaced chunks show up. On Linux it should also read `/proc/self/status`, whose reported size says nothing of its length.